Channel and meter settings can be changed from more than one place at once, for example the front panel and a remote interface. When two changes to the same setting race, the saved settings file, the value sent to the hardware, the value the model holds and the last value announced to listeners can end up disagreeing. A display may then show one DAC mode while the instrument runs another, or a restart may restore the wrong value. Every setter should leave these four in agreement on whichever value won, and listeners should never be left holding a stale value.

Each setter in ChannelModel, such as setCdacMode, setUdacScaling or setWaveformScale, runs four steps with no ordering between callers: it notes the value in settingsFile, sends the frame over the link (for the DAC setters), stores the value in the atomic member, and emits the changed signal with the argument it was given. Each step is atomic by itself, but the sequence is not. If thread A sets 1 and thread B sets 2, the note, the CAN frame and the store can interleave so that the file says 2 while the hardware and the member say 1. The emit can also fire in either order, so the last notification listeners see may name a value that is no longer current.

I'll fix this in two parts. First, I'll hold a settings-file turn across the note, the send and the store, so that for one setting those three happen as a unit and the last caller to take the turn wins everywhere. Second, I'll emit after the turn is released, but the payload will be built at emit time from the member (cdacMode.load() and so on) rather than from the argument. A late-running emit then reports the current value. I'll use emitLatest with a lambda that returns a tuple for this. I don't want to emit while holding the turn. A listener could call back into a setter or touch settingsFile, and that would probably deadlock or at least serialise unrelated work behind the UI. Passing the argument outside the lock would keep the stale-announcement problem.

The same pattern has to go everywhere settingsFile.note is paired with a store. That covers MeterModel's backplane output modes and scalings, zero mode, timebase, trigger mode and slope, angle units, the hold setters, GPIB address and the RS-232 configuration. There are a few details to get right. In setGpibAddress the early return on an unchanged exchange stays inside the turn, so nothing is emitted, as before. In setRS232Configuration, markChanged and the textMutex assignment move inside the turn, and the emit reads getRS232Configuration() afresh. In setVectorSumHoldEnabled, `was` has to be hoisted out of the block so that the reset still runs after the emit. In setAngleUnits, the text and format fields must be updated inside the turn so they match angleUnits.

Some behaviour stays as it is. The scaling setters still cast negative values to unsigned and still store and announce out-of-range values, as their comment says. The DAC setters still skip the send when link() is null but still record and announce the value.

A test should start two threads that repeatedly call setCdacMode with different values on one channel. Afterwards, the settings entry for "cdacmode:", the last frame the fake link received, getCdacMode, and the final cdacModeChanged payload must all match. A second test should check that a listener which calls a setter from inside its handler does not deadlock.